The ser2net test helper only brings up a plain raw accepter and a plain RFC 2217 accepter. Because of that, nothing in the test suite checks that the CLI and the lumenod service can reach a sign through ser2net over TLS. That covers verifying the server certificate against a CA and presenting a client certificate when ser2net asks for one. I want tests that can start ser2net with TLS versions of both accepters, using a small throwaway certificate set. The tests must also be able to get "tls://" and "rfc2217+tls://" URLs for those accepters. That lets us check that the fleet file's ca=, cert= and key= settings actually work end to end.

Today TSer2netProcess picks two free loopback ports, FRawPort and FTelnetPort. It writes a config with a raw accepter and a telnet(rfc2217) accepter in front of the serial device. Url() maps "socket"/"tcp" and "rfc2217" onto those ports. There is no way to wrap either accepter in ssl, and no certificates for tests to use. So every TLS path in the client is untested against a real ser2net.

I'll add TLS as an opt-in on the existing helper rather than a separate process class. A TSer2netTls struct holds Key, Cert, Ca, AuthDir and a ClientAuth flag, and SetTls() records it for the next Start. Start then reserves two more ports, FTlsPort and FTlsTelnetPort. If either is zero or collides with another port, it records "no free loopback port" and goes round again, the same way it already handles the plain ports. Launch appends the two ssl-wrapped accepters, adding CA= and clientauth only when they are set. Url() learns "tls" and "rfc2217+tls". Plain tests are unaffected because FHaveTls defaults to false.

For certificates, MakeTestPki runs one openssl shell script through posix_spawn, with stderr going to pki.log so a failure names its step. It makes two CAs and a set of server leaves: a good one for 127.0.0.1 and localhost, one for the wrong host, one from the other CA, and a self-signed one. It also makes a good client and a stranger client, both with CN signclient. Last, it builds the hashed auth/signclient/allowed_certs folder that ser2net's client authentication looks up. Keys are P-256 and mode 0600. The tests should pin down a few cases: read/backup/restore stays exact over TLS, and each bad server certificate is rejected. With client auth on, a missing or foreign client certificate fails and lumenod logs the reason. To share the exact round trip, I'll lift the existing scheme test body into ExpectReadBackupAndRestoreExact, taking extra CLI arguments for the certificate options.